The tile pack setting is read and written using its own section name, key name and a special length limit kept in this file. Every other setting is moving to one shared description. This one should follow, with the long-path reading kept intact.

Today the tile pack hooks carry their own anonymous namespace: section "MAPS", key "TilePack", and a PathLimit of 4095. The comment there explains that a path is longer than the plain read limit. savedPath calls GetSettingStr with an empty default and that limit, and savePath calls WriteSetting with the same pair. The rest of the program now reads and writes through keys from SettingsSchema, using readText, readBool, readInt and writeSetting. This file is one of the last places that spells out strings by hand. If two places each define the section and key, a rename in one place leaves them out of step.

I will swap both hooks to readText and writeSetting with keys::TilePack and drop the local constants. The risk is the limit. I still need to check that the schema entry for TilePack carries the longer read limit and that readText applies it. Otherwise long paths would be cut off without any sign. A test should save a pack path longer than the plain limit and read it back whole. It should also check that the value still lands under MAPS/TilePack and that an unset value reads as empty.